The task-kinds test for the company screens has gaps. It walks through orders and invoicing, but it never touches several other company operations. Reviewing an invoiced sale's account is a read. Registering a delivery, adding counted lines to an open inventory count and deleting one, and registering a payment against a client's oldest open document are all writes. Because they are never exercised, the tasks these screens raise are not checked against the kind they should have. The scenario should continue past invoicing and drive each of these flows against the live service, so their tasks are covered too.

Right now the scenario in TaskKindsTest reaches the order list. It shares and prints the last invoiced order, then sends a cash order and turns it into an invoice through GenerarFacturaBtnClick and the question dialog. After that it stops. The closing check, the one that compares each task against its kind and confirms every task of the sources was seen, only knows about the tasks those steps produced. The sale review, delivery, inventory count and collection controllers never issue a task here. Their read/write classification is therefore never verified.

To review and deliver a sale I need a real sale folio. The order just printed is the natural source. So right after printing I read FolioVenta from the list's ListaPedidosDia entry at currentIndex, and I assert it is positive so a missing folio fails loudly. Through the nav I open RevisaCuenta, set the folio, and search. That is the read. Then I go to EntregaPedido, look up the same folio in the DeliveryController, set an estatus of 1, and register the delivery. That is the write. Each action goes inside a.step, so the harness waits for its task to finish.

For the inventory count I reuse the folio variable already in scope from the earlier count steps. I query the list, retake it by number, and then emit productForCount through the shell's handoffs for the products from a.products(1). Going through the handoff signal means the count gets lines the same way real picking would. Calling into the controller directly would skip that path. I assert that lines() is not empty before deleting item 0. Otherwise the delete could be a no-op and still pass.

Collection needs a client that actually owes something. A random client may have no open documents, and then ListCobItemClick(0) would have nothing to act on. So I add a helper, clientWithDebts. It searches company 1 clients with the "%A%" pattern through ListaCliente_Consulta, calls ListaCliente_Deuda for each one, and returns the first client whose ArrayCobranza is not empty. If none is found it returns a default TCliente. The test asserts NuClienteKorvel is greater than 0, so an empty result fails clearly instead of somewhere downstream. These lookups use direct, not the controllers, so the test's own setup raises no tasks and doesn't skew the tally. After choosing the client I pick MXN through the messages, select the first document, generate the collection, set an operation number, and register the payment inside a step.

What the test should pin down is that each new read and write produces a task of the right kind, and that the final sweep still sees every task. I still need to check that the fixture exposes the saleReview, delivery and collection accessors. I also need to check that the delivery and collection setters used here exist as public members.